The project has several separate pieces of code that read or write UTF-8 one character at a time. The charset source has a file-local encoder, verification carries its own decoder and encoder, and a storage test has its own validity check. They disagree on what counts as well-formed: the copies accept overlong forms, surrogates and values above U+10FFFF, while `IsValidUtf8` rejects them. I want one strict character-level decode and encode in the charset utilities, usable anywhere, that agrees with `IsValidUtf8`, and tests that fix its behaviour at every boundary.

Today `NextCodePoint` in verification takes the sequence length from the lead byte alone and checks only that the following bytes look like continuations. So it accepts `\xC0\xAF` as "/", decodes `\xED\xA0\x80` to a surrogate, and takes an F4 lead past U+10FFFF. On failure it returns U+FFFD and moves on by one byte. Verification also has its own `AppendUtf8`, and the charset source has another one that takes `uint32_t` and is visible only inside that file. The case table test has a third lax `ValidUtf8`. Strict checking already exists in the charset source: `DecodeUtf8` can sit on `Utf8SequenceLength`, so decoding and `IsValidUtf8` can't drift apart.

I'd rather not copy `NextCodePoint`'s contract. Putting in U+FFFD is a policy choice for the caller. So the decoder returns the length of the well-formed sequence at `i`, or 0, and leaves `cp` untouched when it fails. A caller then can't mistake a stale value for a decoded one. The encoder writes through a `char*` and returns the new end, so loops that reserved room beforehand can use it. `AppendUtf8(std::string&, char32_t)` sits on top of it, and the header declares all three. Verification drops its copies; the answer normalizing probably moves to a shared folding routine. The case table test should include the charset header, probably so it can use `IsValidUtf8`.

The tests should round-trip the lowest and highest code point of each width. That means 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus 0xD7FF and 0xE000 on either side of the surrogates. For each, they check the byte count and that `IsValidUtf8` agrees. They decode at offset 1 inside surrounding text, so the index is really honoured. On the failure side, each case expects 0 and `cp` unchanged: a stray continuation byte, 2- and 3-byte overlongs, a surrogate, a value above the maximum, `\xFF`, a sequence cut off by the end, and one cut off by the next character.